The GPU window test that checks each tab against its reference image no longer compiles. It still sends tab messages through the old Spanish-named parts of the UI event API: the handle proxy's `canal` member and the `ue::Msg` wrapper. The runtime has moved to English names, so the proxy now exposes `channel` and message events live under `user_events`. The test should send its `Pestana` messages through the current API so it builds and keeps checking that every tab looks like its reference. Its line layout should also match the project's formatting width.

The test gets the runtime handle's `Proxy`. For each of the five tabs it pushes a `UserEvent<App::Msg>` that wraps `velmora_app_orvane::msg::Pestana{pestana}` into the loop's channel. Then it waits for the frame to settle and compares a screen capture with the reference. Right now it reaches the channel through `proxy->canal` and wraps the message in `orvane_ui::ue::Msg`. The runtime header now declares `Handle<M>::Proxy` with a `std::shared_ptr<Channel<M>> channel` member and builds the `UserEvent` variant from `user_events::Msg<M>` and its siblings. It also includes `user_events.hpp` in place of `ue.hpp`. So both names the test uses are gone.

I will update just the send: `proxy->channel->send(...)` with `orvane_ui::user_events::Msg<App::Msg>`. The renamed `Channel::send` still returns a bool and wakes the loop, so the test's flow stays the same. I don't plan an alias for the old names. The runtime's own code, like `unboxed_type` and `TypedRuntimeCore`, has moved fully to the new names, and a shim would only keep the mixed naming alive. The local names in the test, such as `pestana`, `asentar` and `carga_fin`, belong to the test and stay as they are. Other tests that still use `OpcionesRuntime`, `canal` or `ue::` probably need the same treatment, and I still have to search for them.

While I'm in there, the three deadline lines (`carga_fin`, `ventana_fin`, `quieta_fin`) that add `platform::gpu::test_support::PLAZO` to `now()` run past the column limit. I'll wrap them the way the formatter would, and the rewrapped send will follow the same layout. The checks don't change: settling within 600 ms per tab, the two-capture agreement, and the image comparison. Compiling and running this test is enough to show the rename is complete on its side.